Quick clicks and key taps sometimes go unnoticed or count twice. This happens when the press and release both arrive between two frames, as with a touchpad tap. Each one should count as exactly one click. The play scripts and the harness also need a way to hold a click over several frames, like a real person does, so both cases can be tested.

Right now ProgramHarness::Click queues the move and the button-down, then exactly one pass break, then the button-up. That single break is there because a press and release handled in one drain would never reach a frame. So the harness can only simulate a click held for one frame. It has no way to reproduce a human click that spans a few frames, and no way to check that a tap, where both events land before any frame runs, behaves the same. I'm adding a trailing `frames` parameter that defaults to 1. Existing callers stay unchanged, and the loop queues that many pass breaks before the release. I'm adding a parameter rather than a second method because Click already describes this exact sequence.

The Player passes the parsed click's frame count through. The parser takes an optional third argument for `click` only, at least 1 and with the default frame count when absent. `rclick` still rejects an extra argument. On the platform side, the window has to hold a release back until a frame has seen its press. Tests should pin down that a tap, a tapped Return and a three-frame click each advance exactly one page or choose one menu item, and that the left flag is clear afterwards.